The low-level file-opening functions throw when a file cannot be opened or created, so any caller that wants to treat that failure as an ordinary returned error has to wrap the call itself. Opening, creating and appending should report failure as a result value instead, with every existing caller behaving as before.

Today openInput goes straight through openOrThrow, createOutput and openForAppend go through openOutput, and openForAppend also calls fail when its lseek to the end fails. All of these throw. I want each of them to return Result<FileHandle> by wrapping the body in guarded, with the lseek check inside the same guarded body, so every failure path comes back as a value. openMeasured is also moving to a result-returning form. That changes every call site. In CutRun, prepare assigns openMeasured(sourcePath_) directly into source_, and the segment writer assigns createOutput(segmentName(k)) directly into a FileHandle. The same holds for AssembleRun, the read-back helper and readChecksumList.

I could make prepare return the open error as its own refusal. But the segment writer sits among calls that still throw (stopIfAsked, copyRange), and I am not sure how prepare's failures are caught today. So for now I unwrap at each call site with valueOrRaise. That keeps the thrown error exactly as before and stays small. Tests that call these functions need .value(). A new test should check that opening a missing file yields an error result rather than an exception.